The OK button picture is drawn edge to edge at 78×30. At the positions the dialogs give it, its face does not sit centred, and it can crowd a Cancel button placed right after it. OK should look centred, with a face as wide as Cancel's and clear space beside it.

The picture generator currently loops over Cancel, OK and READY, making each image the given width and drawing the button over the whole image bounds. OK and Cancel are both 78 wide, so OK's face fills its image, and the spot the dialogs place it at probably leaves it off-centre and tight against Cancel. Rather than move the button in every dialog, I want to widen the OK image to 84 and keep its drawn face at 78, centred by offsetting it half the spare width. That leaves transparent margins on each side. The other two buttons keep their face equal to their width, so they stay the same. I'll add a face width to each tuple and note the reason in a comment.

The shipped-pictures test lists every picture with its size. It has to expect btn-ok, btn-ok-over and btn-ok-down at 84 by 30, and the other entries stay unchanged.